The app-with-main-window test fixture always builds its "Trips" album from the same two photos, t1.bmp and t2.bmp. Tests that need a different album, such as favourites or more photos for the new photo-on-screen commands, cannot set one up. Each test should be able to choose the album's photos while keeping the default.

Right now SetUp hard-codes the album. It calls StoreAlbum(L"Trips", {Picture(L"t1.bmp"), Picture(L"t2.bmp")}) before creating CWpp and calling ReinitAlbum. A derived fixture has no hook to change what goes into the album before the app reads it. The coming tests around PhotoCommand, PhotoOnScreenItems and favourites will probably need other photo sets. Overriding SetUp and re-storing the album afterwards would be clumsy, because the app has already loaded it.

I'll add a protected virtual Photos() that returns a vector of wstrings, with the current two pictures as the default, and have SetUp pass its result to StoreAlbum. That means including string and vector. Calling a virtual from SetUp is fine because the object is fully constructed by then. Existing tests should keep behaving as before. A derived fixture's override should make its files with Picture so they land in the test's folder. A test of this should check that an override's photos are the ones the app ends up showing.